Galleries can only be built with links that use full paths on the building machine. A gallery therefore breaks when its folder is copied or published elsewhere, and its pages reveal where it was built. Builds should be able to link pictures and pages relative to each page instead, and names should then show the path below the gallery folder. The command line should offer this as "--links absolute|relative", with absolute as the default. When a full list leaves pictures out, the build should report that.

Right now the Workspace carries the picture lists, the found files, the module, the run files and the lazily made Gvbox1 control. Nothing in it says how pages should link, so the build has no place to ask. I'm adding a links setting to it with a getter and a setter. It defaults to Absolute so the window and any existing caller behave as before. The command-line tool sets it from the parsed option before it calls CreatePages. The build path then probably has to pass it through to BuildGallery, and the run test already shows that taking a Links argument. While I'm in here I'm also deleting copy and move on Workspace. The lists' couplings and the window's views hold its parts by address, so a copied or moved Workspace would leave them pointing at stale members. Making that a compile error is cheaper than tracking it down later.

BuildReport also gets a left_out string. When the list fills up, the tool can print what didn't fit instead of failing silently. It stays empty otherwise, and main only prints it when it isn't empty. The wiring from a full list into left_out still needs checking in the build code. Tests should pin down relative hrefs between pages in sibling folders. Links inside a page's own folder should be bare names, and the index should link down into subfolders. Displayed names should be relative to the gallery folder. No page should contain the sandbox path.